The main window needs to drive backup runs through the shared run engine. Today that engine can't be embedded that way. It always takes over the folder walker's four events for itself. Its per-file reporting, copying and walk handlers are private. Its start path has no way to refuse a run while another one is still under way. As a result the window can't route the walker through its own handlers, and it can't stop a second click on the start button from launching an overlapping run. Both are wanted.

Right now the BackupRun constructor always assigns the walker's OnExecute, OnDossier, OnFichier and OnFinExecute to lambdas that call WalkStarted, FolderFound, FileFound and WalkEnded. Those four methods, plus Report and CopyOne, are private. Start applies the same-folder guard and the "/" guard, then goes straight into Preflight. The main window wants to own the walker's events through its own ScruteDossier handlers and forward to the engine from there. It also wants to hold the engine lazily behind an opaque pointer. Neither fits the current shape.

I'll add a bindWalker constructor flag that defaults to true, so existing callers keep the self-binding. When it is false the constructor simply skips the binding. I'll move the walk handlers, Report and CopyOne into the public section and document what they do: Report's code 7 means copied, 6 means error, and CopyOne uses the current FilesCopied number. PreflightError and the logging helpers stay private.

For overlapping runs, Start gets an idleMarker argument, also defaulting to true. If it is false, Start returns StartResult::Busy. That check goes after the two folder guards and before Preflight, so a bad configuration is still reported as such while a run is active. I'm passing the idle state in rather than having the engine track it, because the window's notion of busy covers the whole span from pre-flight until the walk has unwound. Busy probably already exists in the enum, but I still need to check that.

WalkStarted currently overwrites walker_.Pump and PumpInterval unconditionally. That would clobber a pump the window installed itself, so I'll assign both only when Pump is set. Tests should pin down four things: a window-driven run fills the history and log lists and the status bar; the engine does not bind the walker when told not to; Busy comes back only after the guards pass; and the default behaviour is unchanged.